The SQL insert helpers in the test fixture (`TestFixture::addTenant`, `addInvoice`, `addPayment`, `addCheque`) and the signature of `addInstallment` do not follow the project's automatic formatting. Several calls put a long SQL literal straight after `insert(` and align the continuation under it, and the `addInstallment` parameters wrap differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work such as the new dashboard tests that use these helpers. The fixture should match the formatter's output exactly, with no change in behaviour.

Today the fixture's helpers build rows through `insert(...)` with a SQL string literal and a QVariantList of bindings. In `addTenant`, `addInvoice`, `addPayment` and `addCheque`, the literal starts on the same line as `return insert(` and the following string pieces line up under the opening quote. `addInstallment` breaks its parameter list after `const QDate &due,`. None of this is wrong at run time. It is simply not the layout the formatter chooses, so any formatting pass over the test sources touches this file and muddies reviews.

I will reflow only what the formatter disagrees with. Where the first literal line is too long to sit after `return insert(`, I break right after the open paren and indent the concatenated literal pieces one level. The binding list then follows at the same indentation. For `addInstallment`, the whole parameter list fits on one continuation line after the open paren, so it goes there. I could hand-shorten the SQL strings or split them at different points to keep the old alignment. I won't, because that fights the tool and will drift again. Keeping the formatter's output verbatim is the only stable choice. The `addInstallment` body and `addExpense` keep their current layout because the formatter leaves them alone.

The edge to watch is that the SQL text must stay byte-for-byte identical. Adjacent literal pieces are concatenated, so I must keep every trailing space inside the pieces, such as the one after `total_amount, ` and after `currency_id) `. Losing one would fuse column names and break the statement. The `_s` suffix stays on the last piece only, as now. The bindings, including the null-vs-value choices for `idNumber`, `unitId`, `invoiceId` and `tenantId`, do not change. Nor does the static `serial` counter used for invoice numbers.

No other code needs to change for this, though other test files probably deserve the same formatter pass. A new test is not needed because behaviour is unchanged. The existing tests that rely on the fixture, including the dashboard tests that call `addUnit`, `addTenant` and `addLease`, should still pass unchanged. Running the formatter over this file afterwards should leave it untouched.